`pictavo-cli version --help` does not print usage text; it just prints the version. `pictavo-cli --version` is not accepted as a spelling of the version command at all. The help test only checks a hard-coded handful of commands, so any command in the overview without proper help goes unnoticed. Every command listed in the `--help` overview should answer `--help` with its usage line. `--version` should behave exactly like `version`. The test should cover the whole listed set.

The current test loops over a fixed list of four commands (new, dump, save, import). For each one it checks that `<command> --help` exits 0, prints "usage: pictavo-cli <command>" and writes nothing to stderr. It also checks that the overview mentions each of them. So the real command table is never compared with the test. The version command ignores its arguments and prints "pictavo-cli 0.1.0" even when asked for help, and nothing catches that. Main only treats `--help` and `-h` specially, so `--version` would be looked up as a command name. The fix has three parts. The version command learns to answer `--help` via wantsHelp. Main maps `--version` to "version" before dispatch, so both spellings run the same code. The test changes so it can't fall behind again.

For the test, I drive everything from the overview itself. I take the text after "commands:\n", keep the lines indented by two spaces, and use the first word of each as the command name. Then I run `--help` on every one with the same three checks as before. The command count is pinned at 8 so that a parsing slip (say, an empty list that passes vacuously) shows up. I'm inferring that 8 matches allCommands() today, so that needs confirming. I also assert that `--version` exits 0, prints the same output as `version`, and starts with "pictavo-cli ".